Several codec test files each build their own 24-bit test bitmap with nearly identical nested loops that write blue, green and red bytes per pixel. The duplication is easy to get wrong, for example by swapping the channel order. The tests should share one way to build such a bitmap from a per-pixel colour rule.

Right now each codec test hand-writes the same routine. It makes a TBitmap, sets pf24bit, sizes it, and for every (x, y) writes three bytes into ScanLine(y) at offset 3 * x, in blue, green, red order. ColourBitmap and SixteenBitmap do this from a fixture pixel function. Two others compute the bytes inline, and one of them puts the constant 100 in the red slot. I'll add a template to the shared test support header. It takes a width, a height and any callable that returns a TRgb, so plain fixture functions and lambdas both fit. I'll need to include <memory> for unique_ptr.

The inline cases have to return TRgb, and its fields go through static_cast<uint8_t>. Masking the values with & 255 keeps the old wraparound explicit. For example, 255 - 20 * x goes negative once x is large. The PNG test also needs to include codec_fixtures.h and qualify names with testing::. A test should confirm that the decoded pixels match what each test had before, especially that the blue, green, red byte order is unchanged.